A name that comes from outside, such as an output's name, shows up wrong on the text-and-symbol button. An "&" in it is taken as a shortcut marker, so the character disappears or becomes an underlined letter, and the button gets a shortcut nobody meant to give it. The button should show the name exactly as given, with no shortcut, and should still measure and elide that name correctly.

Today TextSymbolButton::setLabel passes the given text straight to setText. QAbstractButton treats "&" as the mnemonic marker. sizeHint and paintEvent then read text() back to measure and elide. To keep the "&" visible I need to hand setText a form with every "&" doubled, using the shared ShownText helper, the same one that menu titles now go through. The catch is that text() then no longer equals what the user sees, so measuring it would count the extra ampersands and paintEvent would draw them doubled. I therefore keep the caller's text in its own m_label member. The early-return check, the width in sizeHint and the string passed to elided all read from m_label. The accessible name keeps using the raw text, bounded.

A label() accessor in the header lets callers read back what they set, and the header comment explains why text() differs. A test should set a label like "A & B". It should check that label() returns it unchanged, text() is "A && B", no shortcut is registered, and the size hint matches the advance of the plain label. Setting the same label twice should not reset m_textWidth.